Tests that install the store's new-generation hook must remember to clear it by hand at the end. If a check fails early, the hook stays installed and leaks into later tests. The hook should be removed automatically when the test scope ends, however it exits.

Right now setNewGenerationHook takes a std::function, and an empty function removes the hook. A test such as the generation-adoption one installs a counting lambda and calls setNewGenerationHook({}) as its last statement. A failing QVERIFY returns from the test before that line runs. The stale hook, which captures a local counter, then stays installed for later tests and can touch a dead stack variable. The program-file-path and message-box hooks have the same shape, so I want one guard type that sets a hook and clears it on destruction. That beats scattering try/finally-style cleanup or QScopeGuard calls through each test.

In this header I only need an alias, ScopedNewGenerationHook, over platform::ScopedHook parameterised on setNewGenerationHook, plus the include. Then the test holds a const guard for the whole body and drops its manual reset. Tests that install a hook in init() and clear it in cleanup() can keep the guard in a std::optional and reset it there. A test should check that the hook fires while the guard lives and is gone after the guard's scope ends.